The scheduler is gaining desktop notices for job runs, but nothing in the job editors lets a user turn them on or off for one job. The activity job editor and the single program job editor need a per-job option for desktop notifications. It should sit beside Hold and Secure, be saved with the job, and be read back when the job is reopened. Without it, a noisy job cannot be silenced and a quiet one cannot be marked as worth watching.

Today ActivityJobEditor builds its options group with only the Hold and Secure checkboxes and the Post-Job Actions button. open() reads bHold and bSecureJob, and record() writes those two booleans. Nothing touches the notice setting that RunNotices consults per job. SingleJob has the same gap, so the control should be shared. I'll put the checkbox construction, the load and the write in FormHelpers as desktopNotifyBox, loadDesktopNotify and writeDesktopNotify. Both editors then call the same three pieces and cannot drift apart in key name, default or label. The box defaults to RunNotices::jobDefault, and the load reads RunNotices::jobValue with that same default.

The write only stores the value when it differs from the default. That way a job saved untouched keeps the same record it would have had before, and older job files and the engine agree on what a missing key means. The box goes in m_options between Secure and the post-job button, and it needs a member in the header.

A test should open an activity job without the key and check that the box shows the default. Saving it unchanged should leave the key absent. Unticking it should write false. Reopening should show the stored value.